The trailing comments on the tmtexture_slot members don't line up, because the short_name_hash line is longer than the others. The project's formatting also isn't applied consistently elsewhere. Bring these declarations into line with the project's formatter so a format check passes and future diffs stay clean.

In tmtexture_slot, the members index, slot_name, code_a, code_b and short_name have their trailing comments starting at one column. short_name_hash is longer, so its comment starts further right and breaks the alignment. The formatter's behaviour is to align consecutive trailing comments to the widest declaration. Running it would move every other member's comment out to match short_name_hash. I could shorten the comment or put it on its own line instead. That would fight the tool, and the next formatting pass would probably undo it.

So I only re-indent the comments. No member, type, default value or comment wording changes. The layout and behaviour of the struct stay as they are. The same formatting pass probably also rewraps long signatures and calls in neighbouring files to the configured column limit. Those changes are whitespace only as well. No new test is needed: the existing tests of slot contents should pass unchanged, and the real check is that a format check now reports nothing.